The conversions from hanja font series codes and from symbol font series codes to EUC-KR byte pairs are two near-copies of the same arithmetic. They differ only in a few numbers: the codes per row, the row offset, the first trail byte, and the allowed lead-byte range. Duplicated bit-twiddling like this is easy to get out of step when one copy is fixed and the other is not. I want the shared mapping written once, with the per-series layout stated plainly. The results for every input to XHanjaToEucKr and XSymbToEucKr must stay exactly as they are now.

Today XHanjaToEucKr and XSymbToEucKr each build a linear index n from (series − 1) × 256 + code, masked to 16 bits. Each takes the lead byte as n divided by the per-row count, minus an offset, masked to 8 bits. Each takes the trail byte as n modulo the per-row count plus a base. Each then rejects pairs outside its lead range and outside 0xA1–0xFE for the trail. The hanja version uses 94, 54, 0xA1 and lead range 0xCA–0xFE. The symbol version uses 96, 95, 0xA0 and lead range 0xA1–0xAC. Everything else is identical.

I'll pull the arithmetic into one helper in the anonymous namespace and pass it a small struct holding those five numbers. Each public function then becomes a single call with a brace-initialised layout. I prefer this to a helper with five loose unsigned parameters, because those would be easy to pass in the wrong order. The struct gives the fields names, and a comment can explain what the layout means. A table indexed by font kind would be overkill for two callers.

The details have to carry over exactly. The subtraction n / perRow − rowOffset can wrap in unsigned arithmetic, and the & 0xFF mask must stay so the wrap behaves as before. For symbols the trail base is 0xA0, so position 0 in a row yields 0xA0 and must still be rejected by the t < 0xA1 check. The lead and trail outputs must stay untouched when the function returns 0. The public signatures don't change, so callers need no edits.

A test should compare both functions against the current behaviour across every code byte for several series values. It should include a series of 0 and series values that drive the lead byte past its range. It should check the return value and, on success, both output bytes.